When opening a page creates due instances of recurring transactions, the portfolio is not always marked modified. The views are not always refreshed, and the investment history does not always follow. This happens especially for the cash account itself and when mirroring is off. Every case should record the change like any other transaction edit.

Today CheckRecurringTransactions handles the outcome in two ways. For the cash account, it only runs RecalculateCashAccountQuotationList and RecalculateAverageInvestPrice. For other items, it calls AddCashAccountTransactions, and only when AutoCreateCashAccountTransactions is on. When mirroring is off, nothing follows at all. Both the cash-account path and the no-mirror path skip whatever carries the history, the modified mark and the view refresh. When a mirror is made, the mirror's change presumably does that work. I would rather not touch the item twice, so I plan to use the boolean that AddCashAccountTransactions returns. If a mirror was added, that path is enough. Otherwise I call AfterTransactionChange(id, *item, false). That covers the cash account, the option being off, and a mirror that fails to be added. I still need to confirm that AfterTransactionChange does the cash-account recalculation that the old branch did explicitly.

The header comment for CheckRecurringTransactions should say that all of these cases now hold. A test should open the investment page with mirroring on and off, and the statement page for the cash account. Each case starts with a monthly buy dated before the clock moves forward. The test then checks that three instances appear, that the document is modified, that a whole-view update happens, and that the history's last close equals the portfolio value.